The program's input scanner reads files through its own chunk-source layer, while the engine's sample readers and the marker file reader each have their own way of reading. Input scanning should use the same byte source as the engine, so that in-memory bytes from tests and fuzzing travel exactly the path that file bytes travel. Open failures and read errors should still be reported with a readable reason.

Right now `scan`, `scanFile` and `scanBytes` work on a `ChunkSource`. `scanFile` builds a `FileChunkSource`, checks `isOpen()` and reports `CannotOpen` with `source.reason()`. `scanBytes` wraps the string in a `MemoryChunkSource`. The text and pair readers call `source.read` and then check `failed()`. This duplicates what the engine's `halvik::ByteSource` already provides. I want one abstraction, so I am switching the scan entry points to `halvik::ByteSource`. `scanBytes` then uses a `MemoryByteSource` built from the `string_view`.

The engine's `FileByteSource::open` returns only a null pointer and refuses folders. The scanner, though, must open a folder and report the read error that follows. So I call `open` with `Folders::Open` and pass an `openError` out-parameter, and I turn that errno into text with `std::generic_category().message`, which needs `<system_error>`.

The readers now check `source.error() != 0` after each read, and that error must be nonzero only when a real read fails. Tests should cover three cases. A missing path should give `CannotOpen` with a message. A folder should give `ReadFailed`, not `CannotOpen`. `scanBytes` and a file with the same contents should give identical results.